Writing decoded TDC data is slower than it needs to be. Every raw word costs a separate call, and every line formats its event number from scratch. Raw, calibrated and histogram modes should each handle a whole batch in one pass, with output unchanged, so decoding keeps up with long acquisitions.

Right now process_events probably walks the words one at a time and calls append_raw_line for each. That call takes the event number and the four time and width fields, and runs to_chars on every value, including an event number that only ever goes up by one. I'll replace it with three batch members, raw_lines, calibrated_lines and histogram_counts. The mode is then settled once per batch, not once per word. They take a Fields struct that I only forward-declare in the header, so the Field type stays private to the source file.

For the event number I'll keep its decimal digits and increment them in place. The carry must be able to add a leading digit (9 to 10, 99 to 100), and the buffer holds one slot more than the 20 digits of a 64-bit value. Tests should check that output is byte-identical to today's, including event numbers across those digit boundaries.